The source tree has drifted from its own formatting rules. Some include lists are out of alphabetical order; for example, "stats/ewmacusum.h" comes after "stats/rulecode.h" in the variables result header. Trailing comments in some structs are misaligned, and some lines run past the column limit while others are wrapped more than they need to be. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes cleanly again.

The header that declares VariablesResult includes "stats/ewmacusum.h" after "stats/rulecode.h". The formatter's include sorting would put it before "stats/nonnormalcapability.h". The trailing comments on the struct members are also aligned by hand across groups of lines, in a way the formatter does not reproduce. That is why key and facts, stats and position, and the values, rules and locked block currently sit at column positions the formatter does not produce. The same kind of drift shows up elsewhere: unsorted test includes, a CLI usage string and a function declaration longer than the column limit, and an IniWriteString declaration wrapped onto two lines when it fits on one.

I'll run the project's formatter over the affected files instead of hand-editing them. That way the output is exactly what the formatter's own check expects, and nothing new drifts in. For this header, that means moving the ewmacusum include into sorted order and letting the formatter realign the member comments. LockedLimits' comment is too long to join the block's alignment, so it stays on its own short padding. No declaration, default value or member order changes, so there is no behavioural edge case. The only check worth doing is that the project still builds and the existing tests still pass unchanged. The header's include order doesn't matter here, because each header is probably self-contained, but that still needs a quick look.